The status bar is invisible to screen readers. The bar paints its five panels itself: the port, the counters, the logging state, the key and the last message. Because of that, assistive tools find one opaque widget with no children and cannot read any panel's text or locate it. Each panel should be exposed as its own static-text element. It should carry the panel's current text, or for the key panel the hint about entering the administrator password, and the panel's on-screen position. This has to happen without changing how the bar looks or how clicks and tooltips on it behave.

Today StatusBar is a single QWidget. It paints every panel from the process-wide g_panels store and answers clicks in mousePressEvent. It gives tooltips through hintAt in event(). SetStatusPanel only stores the text and asks the bar to repaint that panel's rect. There is nothing the accessibility layer can enumerate, because the panels are only rectangles computed by panelRect. Changing to QStatusBar would overwrite panels, as the header already warns. So I keep the custom painting. For each panel I add a child QLabel that stays empty, so it paints nothing, and is marked WA_TransparentForMouseEvents. Its accessible name carries the text. Qt then reports each one as a StaticText child with a rect and childAt. Clicks and tooltips still fall through to the bar.

The labels have to follow the text and the geometry. SetStatusPanel calls a new panelTextChanged(index) after the repaint. It only resets the accessible name when the name actually differs, so no needless accessibility events fire. The key panel takes GetMessage(kHintMessage) rather than its stored text. The message table is probably filled after the bar is constructed, so I refresh that panel again in showEvent. For geometry I place each label on panelRect(i) at construction, on resizeEvent, and on FontChange in event(). The last panel stretches with the bar's width, and panels widen with the font, so all three of those points matter.

Tests should set all five panels, including an empty one and Cyrillic text. They should check that the bar's accessible interface has exactly kStatusPanelCount children, each StaticText and not invisible. Each child needs the right name, with the key panel showing the password hint, plus a global rect that matches panelRect and a childAt hit at its centre. Text changes should show up at once, and the last child's width should follow a resize. Separately, mouse events sent to the window handle should still reach panelClicked with panels 0, 3 and 4. That shows the overlays let clicks through.